A run today writes its KML document and the waypoint icons straight into the output directory, under the same names a user's own files might have. Any such file is overwritten, and these intermediate files stay behind, even when the run fails. The only file a conversion should ever open for writing is the container. A failed run should leave nothing new behind, and the entries inside the container should keep their usual names.

At present DiskFiles works out `outputDir_` and puts `kmlPath_` there, named after OutputName with a ".kml" extension. MakeIcon and Pack also build the icon paths from `outputDir_`. The destructor is the default one, so nothing is ever cleaned up, and an existing .kml or icon PNG beside the container gets clobbered. I plan to make a private directory with mkdtemp in the container's directory. Keeping it there keeps packing on one file system. It gets a short ".tvc-XXXXXX" name, and the document inside is just "doc.kml", so a container path close to the system limit still leaves room.

Because the file on disk no longer carries the entry's name, I keep `kmlName_`, derived from the container path, and pass name and path together to the packer as a KmzSource through KmlPacker::Begin. The destructor has to reset `sink_`, `packer_` and `kmlFile_` first, then unlink every entry in the work directory and rmdir it. If the work directory cannot be made, CreateDocument returns null. An icon CreateFileError should name the path the user would recognise, not our hidden directory. The RunFiles interface also gains a virtual FolderWhileReading, true by default, which the in-memory fuzz harness overrides.

Tests should check four things. After both a successful and a failed run, only the container is new in the directory. A pre-existing .kml stays untouched. The entry names are unchanged.